The source code has drifted into mixed formatting styles. Some files align continuation lines under opening parentheses and others don't. Brace-initialiser lists are packed two per line in places. Some lines run past the column limit, and an include sits out of order in its block. The theme source, its test, the header and the form code all need to follow one consistent house style: spaced braces, opening namespace braces on their own line, plain continuation indentation, and long lines wrapped within the limit. Behaviour must not change at all, so reviews stop tripping over whitespace noise.

Right now the theme source mixes several habits. The `fields` table packs two entries per line and pads them into aligned columns. The `hueNames` initialiser wraps with its continuation aligned under the first element. Brace lists are written without inner spaces, as in `{105, 170, ...}` and the range-for over `&t.window, &t.panel, ...`. The anonymous namespace opens its brace on the same line. The assignment to `t.name` in `SkinTheme::builtIn` runs well past the line length the rest of the code keeps to. The other files show the same pattern: parameter-aligned continuations in the test's `QVERIFY2`, the stylesheet builder and the `FrmTest` constructor, and column-aligned trailing comments in the struct header.

The cause is simply that nothing enforces one style, so each edit follows whatever its author preferred. My goal is a single set of rules. Brace lists get a space inside each brace. The opening brace of a namespace goes on its own line. Continuations use a fixed extra indent instead of aligning under an opening parenthesis. When an assignment is too long, the break goes before the `=`. Trailing comments get a single space before them instead of column padding. For the `fields` table I prefer one entry per line over keeping the two-column grid. The grid depends on padding that breaks as soon as a name changes length, and one entry per line keeps future additions to single-line edits. Includes are sorted into their groups. In `FrmTest`, `app/CaptionLabel.h` therefore moves up beside the other `app/` headers instead of sitting after `<QCloseEvent>`. In this file, the blank line between `<QTextStream>` and `<cmath>` also goes.

The main risk is changing data by accident while re-wrapping. The Persian strings in `hueNames` and `variantNames` must stay byte-for-byte the same, with the same order and count of twelve and four. Their indices pair with `hues`, so the hue values must also stay in order, including the `-1` grey entry. The `fields` table must keep every name bound to the same member pointer. The stylesheet in the skin-application code only moves its string and its `.arg` calls to new indentation and wrapping. The placeholder numbering `%1` through `%13` and the argument order have to stay untouched, or colours would silently swap. Moving the include in `FrmTest` is harmless only if nothing above it relied on it implicitly, which I expect holds, but the build will confirm it.

The same style goes into the neighbouring files in one pass, so the codebase doesn't end up half-converted. Those are the theme test, the header declaring `SkinTheme`, the skin-application routine, and `FrmTest`. If the project keeps a formatter configuration, it probably needs updating to match these rules so the next run reproduces the result instead of undoing it. That still needs a look.

No new test is needed, because this is a no-op for behaviour. The existing `themesAreDistinctAndReadable` should pass unchanged. It already checks that each of the built-in themes has a unique colour key and that every text/background pair reaches a contrast of 4.5. That is exactly what would fail if a hue or field binding were scrambled during the reformat. A clean build plus that test passing is the evidence I want.